The tile layout and the control search are being moved onto shared layout and hit-search steps. The horizontal and vertical layouts probably use the same steps, but their behaviour has too little test coverage to show that nothing shifts. Two behaviours are not pinned down. The first is how each layout treats a child that reports its own desired size and sits next to a plain child. The second is how a scrolling vertical layout moves on page, line, top and bottom commands. Tests for both are wanted, so that any regression fails loudly and is not just seen on screen.

The tile layout no longer does its own setup. It used to call `CControlUI::SetItemRect`, read `ContentArea()` and handle an empty item list by hand. It now gets its area from `StartLayout` and returns early when there is none. It also hands each child to a callback through `PlaceChildren`, where before it had its own loop that skipped hidden children and placed floating ones. `FindInTree` now runs its visibility, enabled, hit-test and update-test checks through `SearchReaches`. The row and column layouts probably lean on the same helpers, but I still need to look. The container tests I have check nested rectangles. They do not check content-sized children or scrolling in a line layout, and those are the paths most likely to shift.

The first behaviour is asymmetric. In a row, a child that asks for 60×25 beside a plain child still gets an even half of a 200-wide area, so it lands at 0–100 and the other at 100–200. The row seems to use a content width only when a fixed width is set. A column gives the same child its desired height of 25 and the rest of the 100 goes to the plain child. I want one test that states both halves. Then someone who "fixes" the row to honour desired width, or stops the column from doing so, has to change the test on purpose. I use a small subclass that overrides `GetDesiredSize` and a helper that appends that child plus a plain one, lays them out and returns both rectangles as a pair. Each layout then needs a single assertion.

For scrolling I use a column with a 10-pixel top and bottom inset, a vertical scroll bar and six children of height 50, in a 120-high box. The content height is 100 and the total is 300, so the extent should be 200. I assert that with `ASSERT_EQ` because every later check depends on it.

`PageDown` should move by the content height, not by the outer height. The offset should become 100, and the third child's top should then sit at the inset edge, 10, which shows the children were actually moved. After setting the scroll unit to 25, `LineUp` should step back to 75. `PageUp` should stop at 0 and not go negative, and two `LineDown` calls should reach 50. `ScrollToBottom` and `ScrollToTop` should land exactly on the extent and on zero. Together these cover both ends of the range and the link between the scroll unit and line steps.